When the device closes its data session while the host is idle, the link pump ends at once, as if the device had been removed. Every command after that fails, even though the device may open the session again on its own. The host should stay connected through such a close. A request made while the session is closed should go out once the device reopens it. If the device never reopens it, the waiting command should get an end after about the time an unacknowledged transfer is given, not hang forever.

Today the pump loop checks `link->device_closed_session` after each `netcom_link_process_input` and returns PUMP_ENDED_BY_ITSELF whenever it is set. The struct comment says it is set once the device has closed the data session at least once, and nothing in the loop clears it. So one close from the device kills the pump, whether or not a request was in flight. Ending is right when a command waits for a reply that the close dropped, because no reply can come and the command must see end of file. It is wrong when nothing is outstanding.

I'll track whether a reply is owed with an `awaiting_reply` field on the link. It is set after a request from the session's request channel goes out through `netcom_link_send_data`. It is cleared in `netcom_link_write_received` when a device record of at least NETCOM_REC_HEADER_SIZE arrives, and also when a data refusal notice is delivered, since the refused request gets no reply. On a device close the pump ends only if `awaiting_reply` is set. Otherwise it clears `device_closed_session`, which makes the flag a one-shot note the pump consumes, and keeps going. I'll update the header comment to match. I'd rather decide here in the pump than in the session layer, because the pump already owns end-of-file to the reader.

The harder edge is a request made while the session stays closed. Once `data_session_id` is -1 the request presumably just sits in its channel, so the command would block with no limit. I'll poll `session_in_fd` with a zero timeout on each pass while the session is closed. While the session is closed and a request waits, I record the time it started. Once `now - closedWaitSince` exceeds `netcom_link_give_up_ms()` (resend_ms times MAX_RESENDS+1), the pump ends. Reusing that budget rather than inventing a new timeout keeps one notion of "device takes nothing" across the link. `netcom_link_write` uses the same budget for a full output, so the shared helper belongs in the header. The wait timer resets whenever the session is open or the channel is empty. Unsigned subtraction handles wraparound of `netcom_time_ms`.

One thing to watch: a stray record arriving while a real request is outstanding clears `awaiting_reply`. A close after that would then not end the pump, and the command falls back to the closed-session timer only if its request is still unsent, which it isn't. That seems an acceptable narrowing for now, but it deserves a look.

Tests should pin down three things. The first is that an idle close followed by a device-initiated reopen leaves the host usable, and that a ping made during the close completes after the reopen and is not ended early. The second is that with fast timing, a request made while the session stays closed ends within roughly the give-up time. The third is that a close with a reply outstanding still ends the command as before.